Some programs the app runs to read system state can hang or take far too long, for example a shell line waiting on a tool that never answers. Today the command runner waits for them indefinitely and captures only standard output, so one stuck reader can freeze whatever called it and error text is lost. I want a way to run a program that collects standard output and standard error together and gives up after a given time. When it gives up, it should stop the program and anything the program started, return whatever was written so far, and report that it timed out.

Right now `PosixCommandRunner` has `run` and `runShellLine`, both going through `spawn`. That path posix_spawns the program and then blocks in `waitFor(pid)` until it exits. There is no limit on that wait, and nothing captures standard error. That is fine for quick fire-and-forget commands. It is not fine for state readers, which the Switch Manager tab probably calls when its view loads. One hung child there would block indefinitely. The `Result` struct also has no way to say "stopped by us" as opposed to "exited with -1".

I'll add a virtual `runReader(program, arguments, timeout)` to the `CommandRunner` interface and a `timedOut` flag to `Result`. The base implementation falls back to `run` and ignores the timeout, so other runners, such as any simulated or test runner, keep compiling and behave as before. The POSIX runner overrides it. It performs the same `helpersProblem_` refusal and `resolve` step as `run`, then hands off to a new private `spawnReader`. I'm not reusing `spawn` because its whole shape is "start, then block in waitFor". Bolting a pipe, a poll loop and a kill onto it would tangle the file-output path with the reading path.

In `spawnReader` I create a pipe with `pipe2(O_CLOEXEC)`. I dup its write end onto both stdout and stderr, so one stream carries both in the order they were written, and I open stdin from /dev/null so nothing waits on input. The child gets its own process group through `POSIX_SPAWN_SETPGROUP` with group 0. That way a timeout can `kill(-pid, SIGKILL)` and take down anything a shell line forked, not just the immediate child. The parent closes its copy of the write end straight after spawning, otherwise EOF would never arrive.

For waiting, I poll the read end together with a pidfd from `SYS_pidfd_open`. The pidfd tells me the process has ended independently of the pipe. If pidfd_open fails, `processFd` is negative and poll ignores that slot. In that case I stop once the pipe reaches EOF and let `waitFor` reap the child. Each poll waits at most the remaining time, capped at 1000 ms, so the deadline is checked regularly. EINTR just loops, and any other poll error ends the loop. A read of 0, or a failed read other than EINTR, stops reading. The loop ends once reading has stopped and either the pidfd has fired or there is no pidfd. When the elapsed time reaches the timeout, I set `timedOut`, close the descriptors, kill the group and still call `waitFor`, so no zombie is left and the output gathered so far is returned. A zero timeout therefore times out immediately. If posix_spawn itself fails, I close the read end and return a result with `started` false.

New includes are needed for `QElapsedTimer`, poll, `syscall`, signals and `std::min`. The interface header gains `<chrono>`, and the class header declares the override and `spawnReader`.

Tests should cover several cases:
- A program writing to stderr has that text in `standardOutput`.
- A normal exit gives `started` true, the right `exitStatus` and `timedOut` false.
- A command that sleeps past a short timeout returns promptly, with `timedOut` set and its earlier output kept.
- A shell line that starts a background sleeper and then hangs has the sleeper gone after the timeout.
- An unresolvable program returns a default `Result`.